The screen code is tied directly to Qt. Each screen builds a concrete widget window, finds buttons by object name with findChild, and wires clicks with QObject::connect, wrapping every handler in program.Run by hand. The program logic cannot be driven or tested without Qt widgets. Screens should depend only on an abstract front end, and their click-handling and live-clock behaviour should stay the same.

ShowSettingsScreen currently constructs a ui::ScreenWindow itself and calls StartLiveClock(program.clock()) on it. It looks up Command1 as a QPushButton and connects its clicked signal to a lambda, and that lambda calls program.Run around the actual work: building the block from the window's CurrentState, calling CommitSettings, then End(kExitDone). Program is being reshaped to hold a FrontEnd and to deal in an abstract Window. It also gains OnClick, which routes the handler through Run, and StartLiveClock. So I switch this screen over: create the window through program.front_end().CreateWindow, and pass the bare handler to program.OnClick. The start and basic screens get the same conversion, and the QPushButton include goes away.

The handler captures a const Window reference named shown, not the unique_ptr. The window is moved into Show, and the reference stays valid as long as the program owns it. Program now keeps closed windows in closed_ until the next handler starts while none is running, and that replaces deleteLater. A test with a fake front end should check three things: clicking Command1 writes the block from the current state, it ends with kExitDone, and a file error yields status 1.